In the user-light keyboard view, adding a scheme and importing one from a file each put the new scheme at the end of the list and select it, using the same steps written out twice. I want one shared path for both, so that they cannot drift apart and a new scheme always comes out selected, loaded and sent the same way.

Today addUserLight builds a default name, asks db()->addUserLight for an id, returns early if the id is below 1, and otherwise pushes {id, name} onto rows_, calls reloadList and selects the last row. importUserLight ends with the same three statements once the database has accepted the file. Selecting the row through list_->setSelectedRow probably triggers loading the scheme into the editor and sending it to the keyboard. That side effect is easy to miss when a step is copied, so I want it in one place with a comment saying so.

I'll pull those three steps into a private member, appendScheme(id, name), declared in the header next to reloadList. addUserLight calls it only when id >= 1, the same guard as the early return it replaces. importUserLight calls it after its existing error branch. Behaviour should not change, so the existing tests for adding and importing should still pass. They should check that the new row is last, is selected, and has been loaded and sent.